The daily summary report (Form11's grid of every storehouse for one chosen day) is slow to build on a station with many storehouses. Most of the time seems to go into the report work tables being saved once for every storehouse row rather than once for the whole report. The summary should build noticeably faster on large stations and still show exactly the same cells, captions and document text. Skipped storehouses should still be skipped, and unknown names should still be reported at the end. The surrounding report sources should also be brought back in line with the project's formatting.

Right now SummaryGrid checks that there is a main connection, builds a HouseNumbers lookup and opens the report tables. It then walks grid rows 1 to n. For each row it resolves the storehouse name to a number and skips the row when that number is 0. Otherwise it loads the house geometry and calls FillGrainReportFromHistory. When that succeeds, GetSz copies columns 1 to 18 from the current LiangQTable row into the grid. After the loop it closes the report tables and calls tellUnknown on the lookup.

The cost is probably in FillGrainReportFromHistory. It fills the LiangQTable row of one storehouse and day through the report session's connection. With no enclosing transaction, each of those writes is committed on its own, so every storehouse pays for at least one commit. On a big station that adds up, and the grid work itself is cheap next to it. I want one commit for the report's rows instead of one per storehouse.

The simplest fix stays inside SummaryGrid. I'll open a db::Transaction on ReportSession(s).conn just before the loop, take the LiangQTable recordset inside it, run the loop unchanged and commit after the last row. I'll put it in its own block so the transaction has ended before CloseReportTables runs and before tellUnknown. Opening the transaction is cheaper than the alternative of changing FillGrainReportFromHistory to batch its writes. That function is shared with the history builder and the other reports, so its behaviour there should not move. Opening it inside OpenReportTables would also hold a transaction open for every caller, which is broader than this report needs.

Some edge cases need care. The early return when MainDataEnv or its connection is missing stays ahead of the transaction, so nothing is opened in that case. Rows with house number 0 still `continue` inside the loop and only skip their own work. The transaction must be taken on the report session's connection, not on MainDataEnv->conn, because that is where the work tables live. I still need to look at what db::Transaction does on scope exit without commit. If FillGrainReportFromHistory or GetSz throws, I expect a rollback rather than half-written tables. I also need to check that nothing inside FillGrainReportFromHistory opens its own transaction on the same connection, since a nested begin could fail.

Alongside this I'm rerunning the formatter over the touched sources. In this file that reflows the kColumns table into three entries per line and rewraps the two d.text calls in SummaryDocument. The strings and concatenation order stay identical, so the title block and date line come out the same. The same reformatting touches Form12, the report window tests and the summary tests. In the tests, only line wrapping, alignment and the order of two using-declarations move, and no assertions change. To measure the change I'm extending the benchmark file with a MonthlySummary case for Form11's grid and document. I'm also adding PrintWindowOpen and PrintRun cases, which need QApplication in place of QGuiApplication plus the extra report headers.

The existing Summary tests should keep passing with only their formatting changed. They should still show the landscape page size, the 24-space title line, the 46-space 制表时间 and 检测日期 lines, and the grid contents for a known station. I want the tests to pin down that the grid cells are identical with the transaction in place. They should also show that storehouses with unknown names still leave their rows empty and are still reported. The MonthlySummary benchmark shows whether building the grid actually gets faster on the big station.